packtool's command line is being tidied alongside the PE reader and writer. The wrong-argument-count message casts each command's expected count to fit its format, and the file's opening comment is wordier than it needs to be. The count should be declared in the type the message prints, so the error reads the same without casts.

Today each Command entry stores its expected argument count as size_t. The count check compares args.size() with command->arguments + 1, and the failure line prints "takes %u argument%s, not %u" with a cast on both numbers. Each count is small and written by hand in the command table, so a size_t is wider than it needs to be, and the cast exists only to satisfy the format. I'll make the field unsigned so it goes straight into %u. The actual count, args.size() - 1, stays a size_t and keeps its cast. The comparison still works: arguments + 1 is worked out as unsigned and then widened to compare with the size_t. With counts this small it cannot wrap.

The table's initialisers are plain small integers, so they should fit an unsigned field without edits, though I'll check that each entry compiles without a narrowing complaint. I'll also shorten the opening comment to point at commands.h. A test should pin the message for a wrong count, the singular "argument" when a command takes one and "arguments" otherwise, and the exit code of 2 with the command's usage printed to stderr.